The source cursor that feeds characters to the assembler cannot be copy-assigned, so a reading position cannot be saved and later restored with plain assignment. It should become freely copyable and assignable while keeping exactly the same reading behaviour: end-of-text, the $FF byte, the remaining count and the rest-of-line view.

SourceCursor holds a const std::string& plus an index. The reference member makes the copy-assignment operator implicitly deleted, so a cursor cannot be snapshotted into an existing variable and rewound. I want to swap the reference and index for two const char* values, a current position and an end. That keeps the class trivially copyable, and every operation maps directly. next() compares at_ against end_ and still casts through unsigned char, so a $FF byte stays distinct from END_OF_TEXT. end_text() jumps to end_. remaining() is the pointer difference. rest_of_line() builds its view from at_ and remaining(). Keeping the string and adding a separate index would not fix assignment.

The lifetime rule does not change. The pointers depend on the string staying alive and unmodified, just as the reference did, so I should check the call sites. For an empty file, data() is still valid and equals end_, so next() returns END_OF_TEXT immediately. A test should pin down $FF versus end of text, end_text() mid-line, rest_of_line() on the last line with no newline, and that an assigned copy resumes from the saved position.